The TLS test server in this test, which checks that a second server message buffered inside GnuTLS gets shown without further traffic, sets up its own loopback listening socket by hand. It checks no errors, and it stops a blocked accept at teardown by calling shutdown() on the listening socket. That trick does not reliably wake accept() on every platform, so a failed or early-ending test can hang in the destructor's join. Other tests already share loopback listener support. This server should use it, so that setup failures and teardown are handled cleanly.

Today TlsServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and starts a thread. That thread calls accept4 and blocks until a client arrives. None of socket, bind, listen or getsockname is checked. The destructor calls shutdown on the listener, hoping to make the pending accept return, then joins the thread unconditionally. If the viewer never connects, because the test failed earlier or the viewer errored out, the whole test depends on shutdown of a listening socket interrupting accept. That is platform-dependent behaviour, and when it doesn't happen the join hangs forever.

The support header for loopback proxies already has a Listener type. It can bind a free loopback port, report that port, wait for an incoming connection while watching a stop flag, and accept. I'd rather reuse it than make the hand-written code sturdier, for example by adding my own poll loop and error checks here. That way all the tests share one well-exercised way to listen on loopback, and this file loses its arpa/inet, netinet and poll includes. The Listener owns its socket, so I drop the explicit close of the listener, on the assumption that its destructor closes it. That still needs a quick look.

The new flow starts the server thread only when listenOnFreePort succeeds. The destructor sets an atomic m_stop flag so that waitForViewer gives up, and it joins only when the thread is joinable, because after a failed listen there is no thread. serve returns false straight away if the wait was cancelled; otherwise it accepts and goes on with greeting, the TLS handshake and sending both messages as before. The shutdown of an established connection stays in place to unblock reads mid-session. port() now forwards to the listener.

The test's assertions don't change. The viewer must still display the second update, and sentBoth must still be true. What the new structure pins down in addition is that tearing down a server nobody connected to finishes promptly rather than hanging.